Today the "show coordinates" tap opens a message box that reads "Screen (x, y), GPS (a, b)". The longitude comes first and neither GPS number is labelled. That makes it easy to enter the wrong value during calibration, which asks for latitude first. The box should name the map pixel and give a labelled latitude followed by a labelled longitude.

In show-coords mode, HandleMapTap turns the tapped map point into a CGeoPoint. It then formats the message as "Screen (%i, %i), GPS (%f, %f)", passing g.x and then g.y. g.x holds the longitude and g.y the latitude, so the box shows longitude first with no label on either number. The calibration dialog takes latitude first, so someone copying the pair across can easily swap them. "Screen" is also the wrong word for a value that is really a map pixel in the scrolled view. I'll change the text to "Map pixel (x, y)" on one line and "Latitude %f, longitude %f" on a second line, passing g.y before g.x. I'll keep snprintf into the 128-byte buffer, because very large coordinates still have to stay within it.

The tests in this file need updating. The exact-text check should expect "Map pixel (120, 45)\nLatitude 51.500000, longitude -1.234500" for the known point. The huge-coordinates test should still require under 128 characters and a prefix of "Map pixel (1, 1)\nLatitude ". The caption, the MB_OK type and the mode switching off afterwards all stay the same.